The platform layer's headers are split into many small files, such as separate ones for attribute copying, file contents, replacement and the general file system. Its calls also take bare integer descriptors, so callers keep unwrapping owned descriptors with get(). The goal is to regroup the headers into a few cohesive ones and have the calls accept descriptor handles directly. That makes call sites shorter, keeps ownership types in signatures, and stops raw ints from circulating through the image optimizer steps.

Right now the image optimizer steps include four platform headers: AttributeCopy, FileContents, FileReplacement and FileSystem. They hand raw descriptors to the platform calls. validateWebPOutput calls readHead with output.descriptor.get(), and applyPermissions does the same for setPermissions. copyAttributeIfPresent takes an int descriptor and forwards it to copyAttribute. The platform side is moving to grouped headers (Attributes, Files, Moves) and to a non-owning DescriptorRef parameter. readHead, for example, now takes a DescriptorRef and calls get() on it only at the pread. So this file has to follow along: swap the includes, pass output.descriptor straight through, and change copyAttributeIfPresent to take a platform::DescriptorRef named file. I prefer a ref type to keeping int overloads, because it lets an owned FileDescriptor convert without handing over ownership or exposing the number.

Behaviour should not change. The size check against minimumWebPBytes, the header-length check against webPHeaderBytes, and the 0777 permission mask all stay as they are. The error mapping stays too: invalidPath and replacementFailed carrying the error value. I still need to check every caller of copyAttributeIfPresent, because an int argument probably no longer converts. The media materializer's takeOverFrom changes in the same way. Tests should confirm that reading a WebP header through an opened file still rejects short or truncated outputs, that permissions land exactly, and that attribute copying still fails loudly when copyAttribute reports an error.